The calculate handler on the psychrometric form is hard to maintain and easy to break. Every early exit (a failed input check, the wrong number of ticked boxes, a full chart, a solver refusal) must remember to reset the hourglass pointer, and a missed reset leaves the user stuck with a busy cursor. Solving from two known properties is spelled out in six near-identical branches. The helper that formats a number for display also exists in three copies. I want one shared formatter, a pointer that always returns to normal, and no change to what users see or get.

Today cmdCalculate_Click sets the pointer to the hourglass and then calls Platform::SetMousePointer(0) by hand before each of its four early returns and once more at the very end. Nothing is wrong with it yet, but the next exit someone adds will probably forget the reset. Below that, the handler reads the four checkboxes into bools and walks a six-way if/else chain. Each arm copies two text boxes into the matching globals, using TypedTemperature for temperatures and TypedRelHumid for relative humidity, and then calls one of the six Calc solvers.

For the pointer, I'll put a small scope guard in the function. Its constructor sets the hourglass and its destructor restores the default pointer. Every return, and any exception too, then ends with the pointer reset, and the scattered calls go away. I want the guard's name to read as the hourglass, so the existing file-local constant Hourglass becomes HourglassPointer. Messages still appear while the hourglass is up, as they do today, because ShowMessage already ran before the manual reset.

For the branches, I'll describe each known property once: its checkbox, its text box, a reference to the global it fills, and whether it is a temperature. A table of the six pairs then maps each combination to its solver, and one loop finds the pair whose two boxes are both ticked. It writes both values, calls the solver and stops. I considered keeping the bools and a switch on a bitmask, but that still repeats the assignments per case, while the table states each fact once.

The wet-and-dew arm assigns DewPoint before WetBulb, so I'll list that pair as dew then wet to keep the order. By that point exactly two boxes are ticked, so exactly one pair matches. The fallback of solved being false when nothing matches can't trigger, and if it did it would just return quietly. The value member is a float reference, which probably matches the type of the globals; the compiler will confirm that.

The formatter appears in this file's anonymous namespace, in the Chart helpers source (declared in its header), and in the pressure dialog code as a one-argument version hard-wired to 99 digits. I'll make one inline Chart::Shown(value, digits) next to Make in Widgets.h, which now pulls in Format.h for FormatValue. Then I'll delete the other copies and the header declaration, and have that header include Widgets.h so its existing users still find Chart::Shown. This file includes Widgets.h and adds a using-declaration so its calls stay unqualified. The pressure dialog calls Chart::Shown with 99 explicitly, so its text boxes format exactly as before. Any other callers of the removed declaration still need a look.

A test should tick each of the six pairs and check that the right solver runs with both globals filled from the text boxes, relative humidity divided by 100. It should also check that the pointer is back to default after each exit: failed input check, too few or too many ticks, the full chart, a solver refusal and success. Finally, it should confirm the pressure and altitude boxes show the same text as before.